Reading a whole file into memory is written out twice by hand: once to load the program's own PNG pictures and once to load sound files. Each copy does its own open, size check and read loop, and the two already differ in their limits and in how they fail. These readers should go through the project's one common way of reading a file whole, so pictures and sounds follow the same rules. Picture loading must still record a stamp that lets a changed file be noticed.

Today `DecodeOwnPngFile` opens the path with `O_CLOEXEC`, runs `fstat` on the descriptor, and reads only regular files larger than 0 and smaller than `64 << 20` bytes. Anything else leaves the buffer empty, yet it still goes to `Picture::DecodeOwnPng`. The stamp is written from that `fstat` even when the call failed. `Sound.cpp` has its own `ReadFile` with a slightly different bound, `<= (64 << 20)`, and no minimum size. I'm replacing both with `FolderItem(path).ReadAll()`. That removes the raw `fcntl`/`unistd` use from both files, and `Sound.cpp` no longer needs `sys/stat.h` either.

Giving up the descriptor means the stamp can't come from `fstat` on the file being read. I take it with `::stat` on the path before reading. If the file changes between that stat and the read, the stored stamp describes the older file. The next comparison then sees a mismatch and reloads, so the freshly decoded contents are never filed under a stale but matching stamp. Stamping after the read would risk exactly that. The stamp is now written only when `stat` succeeds, rather than being filled from a zeroed struct on failure.

I still need to look at what `ReadAll` does with non-regular files, empty files and very large files. The old picture path handed an empty buffer to the decoder in those cases, while the new path returns `nullopt` only when `ReadAll` does. Tests should cover these cases. A missing file yields `nullopt`. A valid PNG decodes and its stamp matches a later `stat`. A file rewritten after loading produces a different stamp. `Sound::Open` still rejects non-wave data.